The question card has no way to undo a question's review schedule. Once a question has been studied, it keeps its phase and stability. Even if the learner wants to start that question over, it cannot go back to being a new question. I want a button on the card, "復習をリセット", that asks for confirmation and then makes the shown question new to the review again. The review log must still recognise the question afterwards. The button's full label must be readable, and it should only be usable when there is a schedule to clear.

The card dialog, CLSDlgList, lays out a left column holding the number spin box, the count label and a fixed set of buttons: close, other, edit, find and help. Every element in that column is set to kColumnWidth. The display method fills the card from the shown question, including enabling "other" by answer count. Nothing on the card touches the question's review state. That is why a studied question can't go back to new from here.

I'll add a reset button between find and help. Like the others, it is not auto-default, and it gets a tooltip explaining that it clears the schedule. In display() it is enabled only when the question has a review state whose phase is not ReviewPhase::New. A question without a review, or one that is already new, has nothing to reset.

The action is a resetReview method. It fetches the shown question through m_doc.getQuestion(m_shown), returns early if there is no item or no review, and asks a yes/no question through the document's prompter. I use the prompter rather than a QMessageBox so the confirmation goes the same way as the document's other prompts. If the user confirms, I build a default CLSReviewState and copy over only the id. That id is what the review log keys on, so keeping it preserves the question's identity while dropping phase and stability. I probably rely on the default state having phase New; that needs a quick look at CLSReviewState's defaults. Then I mark the document modified and disable the button. I also considered clearing the review entirely with a null state, but that would lose the id and orphan the log entries.

The label "復習をリセット" may be wider than kColumnWidth, and the button would then clip its text. Instead of enlarging the constant, I'll add columnWidth(). It returns the larger of kColumnWidth and the widest sizeHint among the six buttons. layOut uses it for the number box, count label, buttons and the content's left edge. contentMinWidth uses it too, so the minimum window width grows with the column. neededSize must count the new button's height in the column. The column keeps its usual width unless a label needs more, so existing layouts are unaffected. Every button list in the file must include m_reset, otherwise the autoDefault loop, layout and size calculation drift apart.

Edge cases: after the reset the shown question is New, so disabling the button immediately matches what display() would compute. Moving to another question recomputes the button's state. If the user declines, nothing changes and the document is not marked modified. The header must declare resetReview, columnWidth and the m_reset member.

The test should give a question a learned review state: phase Review, stability 20, and a recognisable id such as 77. It opens the card, finds the button by its text, and checks that it is enabled and at least as wide as its sizeHint, so the whole label shows. It answers the modal prompt with Alt+Y and clicks the button. Then it asserts that the review still exists with phase New and the same id, and that the button is now disabled.